The update image download has no limit on how much it accepts. A server that sends more bytes than the manifest declares keeps the transfer going, and the verification only rejects the file afterwards. The download should stop as soon as it goes past the manifest's size and fail with a clear reason. The test fake network has to accept and record that limit so tests can check it.

The network interface's `download` is going to take the byte limit from the manifest alongside the path, so the test double has to follow. Today `FakeNetwork::get` and `download` both go through `take`, which records the path in `sent` and queues a `Call` with the path, a download flag and the callback. I'll thread a `most` argument through `take`. `get` passes 0, since a manifest fetch has no image size behind it. The value is stored on the queued call so tests can read it back. The field goes last with a default of 0, which keeps the existing aggregate initialisations that list only path, flag and callback compiling.

I'd rather record the limit than have the fake enforce it. Each test then decides what reply to hand back, including an overrun failure, while the real cutoff stays in the HTTP code. Tests should pin down that starting a fetch passes the manifest's `bytes` to `download`. They should also check that `get` calls carry 0, and that a failure built with `cannotMatch` reaches the user as the reason.